The "oscillator-chooser-smallest" gallery comparison uses hard-coded pixel rectangles for the chooser title and the list. So the comparison breaks or crops the wrong region whenever the chooser lays its list out somewhere else at the smallest size. The captured regions should follow the list's actual placement.

Right now the test opens the oscillator chooser, settles both sides, and compares two regions. One is the title, taken from main.oscSelect at a fixed {202, 20, 240, 40}. The other is the list, taken from oscSelect->list at {0, 0, 240, 26 * 3}. Those numbers assume where the chooser puts its list and how wide it is. If the layout moves the list or narrows it, which is probably what happens with other changes going in alongside this one, the title crop lands on the wrong pixels. The comparison then fails, or it checks something meaningless.

I'll read the list's bounds at test time. The title rectangle starts at the list's x and sits 80 pixels above its y, and both regions become 200 wide. I'm keeping the list height at three rows of 26. I'll scope the bounds in a small block with a comment stating the 80-pixel relationship. What the test pins down is the title's position relative to the list, not an absolute spot in the chooser. The 200-pixel width still needs to be checked against the real list width at this size.